The shared search dialog behind the product search and the reference lookup is tied to the whole application session. It reaches into the current user for the database connection. It reports the picked code by writing it into the session's SelectedLookupCode. Callers therefore have to read a global field after the dialog closes, and the dialogs cannot run or be tested without a full session. Each dialog should work from a database connection alone. Running a search should return the chosen code directly, or an empty string when nothing was picked.

Today SearchDialog holds an app::SessionContext. ShowSearch opens its cursor through session_.currentUser->sqlconnection(). BeginLoad clears session_.SelectedLookupCode, and Pick writes the grid cell into it before closing with Accepted. RunSearchDialog loads the dialog unseen. On an exact match it copies SearchString into the session field and returns; otherwise it runs the dialog modally and leaves the caller to read the session. Only two things are actually used: the connection and a slot for the result. Everything else about the session is incidental. ItemLookup also pulls the open request's location IDs off the session, and KitPicker and KitExpansion use the session only for the connection.

I'll pass a db::Connection& in place of the session and keep the pick in a private member, exposed read-only as PickedCode(). RunSearchDialog will return a QString. An exact match returns SearchString; after the modal run it returns PickedCode(). I could leave the session field and simply copy into it, but that keeps the hidden coupling. Passing a whole session just to get a connection is what I want to stop. BeginLoad must still clear the pick at each load, so a reused dialog never hands back a stale code. A dialog closed without Select returns an empty string, as before.

The same move covers ItemLookup, KitPicker and KitExpansion. ItemLookup needs the request-to and department-from IDs passed in as a value instead of read from session_.OpenRequest. The old code used empty strings when there was no open request, so callers should probably pass an empty request to keep that behaviour. Every caller of RunItemLookup and the reference lookup needs a look, so that it uses the returned code instead of SelectedLookupCode. Tests should pin down three cases: an exact match returns the typed text without running the dialog, a grid pick returns the cell from the chosen column, and closing without a pick returns an empty string.